The object benchmarks leave gaps. BM_DiffusionWarp always times update and draw together, so the cost of drawing alone, on a grid that has already relaxed for a while, is never seen. BM_ClipPlayer times copy and additive drawing, but there is no baseline from the simple one-pixel-at-a-time additive path to compare the optimised one against. I want the draw-only warp case and the reference additive clip path measured next to the existing cases, so that a speedup or a regression in either can be judged.

BM_DiffusionWarp calls warp.update(1000 + i, 255) and then warp.draw in every frame, so any change to draw is blurred by the update cost. The state draw sees in that loop is also mostly the early frames, not a settled grid. I'll give the benchmark an argument. Arg 0 keeps the current behaviour. Arg 1 runs 200 updates before timing starts, using the same frame numbering and strength, and then times draw only. Warming up before the timed loop makes every timed frame draw the same relaxed grid. The alternative is timing draw inside the loop and subtracting, which would still mix in the early grid states.

BM_ClipPlayer today switches on a bool taken from state.range(0). I'll turn that into an int64_t form with three values. Form 1 is drawAdditive. Form 2 is drawClipAdditivePlain, the one-pixel reference form. Any other value, including 0, falls through to draw as it does now. The reference form is probably declared in objects/objects_internal.h rather than the public header, so this file has to include that header. I still need to check that the function takes a ClipPlayer, a screen pointer, a frame index and 180 in that order, as the call will assume. The blit benchmarks elsewhere get the same treatment, pairing stretchBlitKeyed and stretchAddBlit with their Plain forms, so the reports line up.

These are benchmarks, not tests. What they should hold is that the arguments registered match the cases handled: Arg(0) and Arg(1) for the warp, Arg(0) to Arg(2) for the clip player. I'll add a comment above each benchmark saying what each argument means. The reference form could also serve a correctness check against drawAdditive, but I'd leave that for a test.